The citation of the law a counting rule follows, and the warnings a deadline carries (a met emergency suspension, a due day that is the patron saint's feast), exist only inside the single-deadline result and prospect text. Other parts of the program, such as an export of several deadlines, need the same wording without copying the rules that build it.

Today `ruleLaw` sits in the anonymous namespace of the deadline source. `deadlineText` builds the warnings inline. It walks `d.suspensionRuns` and takes the first emergency run only, then picks the row's backward or forward warning by whether `reading.term.count < 0`. It then adds the patron-day line when `isPatronDay(d.due, patron)` holds. Any new caller would have to copy that loop. The calendar code is starting to write several entries into one file under a "termini" prefix, which probably needs these texts for each deadline. So I move the law table out of the namespace as `deadlineRuleLaw` and pull the warning lines into `deadlineWarnings(deadline, backward, patron)`. Both get declared in the header.

The direction goes in as a flag rather than a term, because a caller may hold only a `Deadline`. Each warning line starts with CR LF, so an empty string means there are no warnings. The August payment line stays in `deadlineText`, since it depends on the rule and is not a warning. Tests should check that the `deadlineText` output stays the same, that the backward and forward wording is picked correctly, and that only one emergency line appears when there are several runs.